The comments around the float exponential helper and the widened query row in the attention kernel say things that are misplaced or unsupported. The description of what exp2Lanes() computes sits above its constants, not above the function. The polynomial note promises one fused multiply-add per step on every machine. The WidenedQuery note asserts, without support, that the conversions take as long as the products. The comments should describe each thing where it is defined, say when fusing actually happens and how AVX-512 builds are handled, and drop the unsupported timing claim. No behaviour should change.

Today the block describing exp2Lanes() (2^e per lane within one ulp for e <= 0, 2^round(e) times a polynomial of the remainder in [-1/2, 1/2], flushing below 2^-126 so 2^-inf is 0 and 2^0 is 1) sits right above kExp2Round. Between it and the function come kExp2RoundBits, kExp2Poly and the whole AVX-512 exp2Vector() section under its #if. Anyone reading the template sees no contract, and anyone reading the constants sees a function's contract. I will leave a one-line pointer above the constants and move the full description to just above the exp2Lanes() template. There I will also note that with AVX-512, whole vectors take exp2Vector(), which keeps them in registers. I still need to check the body of exp2Lanes() to confirm it really routes whole vectors that way before I write it.

The coefficient comment says each step "is one fused multiply-add p * f + c". That is only true where the hardware has FMA and the compiler contracts the expression. I will reword it to say the step is p * f + c, and one fused multiply-add on a machine that has them. I will add that the compiler fuses the scalar form and that exp2Vector() calls it. That last part also needs checking against exp2Vector()'s body, so the comment does not claim a call that is not there.

The WidenedQuery comment asserts the half-to-float conversions take as long as the products. Nothing here backs that up, and it will go stale with the target. I will drop that parenthesis and keep the structural facts: eight block reads and eight conversions spared per key, a widened half is exact so scores keep the same bits, and the barrier form has its own WidenedQuery. These are comment edits only, so no test should change. The existing exp2 accuracy and score bit-exactness tests should still pass untouched, and a build with and without AVX-512 is enough to confirm nothing moved.